Painting a grid is slow. Every digit and every cell's notes asks for a font, and a fresh font is made and thrown away each time, even when it is the very same font on the same device context. Repeated requests for an identical font should be cheap, so that painting stays quick.

Today makeFont always calls setFontShape, then builds a wide face name and calls CreateFontW. From there it probably selects the new font and releases the previous one. When a grid draws its digits, the height, width, escapement, italic, weight and face are the same from one call to the next, so most of a paint goes into creating and deleting identical GDI fonts. I want to compare the request with font.state before overwriting it. If font.holder is already made on the same dc and every field matches, I keep the selected font and return early. Caching fonts across DCs would need more lifetime bookkeeping, so I won't do that. The comparison must be taken before setFontShape runs. The italic flag has to be compared as 0 or 1.

I still call setFontShape on the early return, because it probably sets the text offset that a new font would set. Skipping it would shift the text. The face check uses equals and also compares the length against face.v.size(), so that a face that is only a prefix of the other does not match. The comparison is against the full face, not the one truncated to LF_FACESIZE, so two long names that differ only past the limit still make a new font. A test should check that a second identical call on the same DC keeps the same HFONT selected. It should also check that changing the DC, or any single field, still makes a new font.